When the LV2 plug-in's editor changes a parameter, the host never learns of it. The Begin, Inform and End notifications on the plug-in object are empty, so the DSP ports keep their old values, automation can't be recorded, and host-side displays stay stale. Edits made in the UI should reach the host's control ports and gesture handling.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange are empty overrides. That is correct for the DSP instance, which cannot write input ports. But the plug-in object that the UI keeps as its editor's model calls the same methods, and there they should do real work. I'll give that object the host's LV2UI_Write_Function, the controller, and an optional LV2UI_Touch through a setter. Then a change writes a float to mPorts.Param(idx) with format 0. The value is the parameter's plain Value(), not the normalized argument, because LV2 control ports carry plain values and the parameter already holds the new value. Begin and End go to touch->touch with true and false.

Edge cases: a null write function means stop, an out-of-range index (GetParam returning null) means do nothing, and a touch struct whose touch pointer is null counts as absent. The UI wrapper still needs a look so it calls the setter on instantiate and clears it on cleanup. Since the plug-in needs ui:parent to open a window at all, the generated TTL should list ui:parent as required, not optional. A test should check that a change writes the plain value to the right port index, and that touch is called only when offered.